The structure walk only understands tables found through a "_SM_" or legacy "_DMI_" entry point. Machines that publish only a 64-bit "_SM3_" entry point get no structures at all, so nothing is extracted from them. The walk should also read a "_SM3_" table. Such a table has no structure count, and its stated size is only an upper bound. The walk should end at the end-of-table structure (type 127), at that upper bound, or where the mapped window runs out, whichever comes first. Tables longer than 64 KiB should be walked without their lengths being truncated.

Today WalkStructures gives up unless hasSmbiosEntry or hasDmiEntry is set. It takes a 16-bit tableLength from the DMI part and copies that many bytes out of the table window. It then visits up to structureCount() structures, and stops early when fewer than kHeaderLength bytes remain or StructureLength returns 0. Every length along that path is a std::uint16_t, including StructureLength, MemoryControllerLength and the running remaining count, with static_casts at each return. None of this can describe a "_SM3_" table. Its Structure Table Maximum Size is a dword, and it carries no structure count, so the only natural stop is the type 127 structure.

The context now has hasSmbios3Entry, a 32-bit tableLength() clamped to kLongestSmbiosTable, and a structureCount() that returns an optional. The walk has to follow those types. First, it should accept hasSmbios3Entry as a third reason to proceed. Second, I'm widening tableLength, remaining and every structure length to std::uint32_t and dropping the casts. Keeping 16 bits and casting would silently wrap once a table passes 65535 bytes. Third, the loop bound becomes "no count, or visits below the count".

The maximum size is only an upper bound, and the window that was mapped may hold less. BytesInView is asked for exactly tableLength bytes and would probably return null when the window is shorter, which would make the whole walk read nothing. So, for a "_SM3_" table only, I clamp tableLength to BytesAvailable(context.tableWindow, context.tableAddress()). The counted kinds keep their exact-length request, as before.

For ending the walk, I stop right after visiting a type 127 structure, and only when there is no count. The visitor still sees the end-of-table marker, which mirrors how counted tables include it in their count. Counted tables keep their old behaviour of relying on the count alone. The remaining >= kHeaderLength and length > remaining checks still guard a "_SM3_" table that lacks the marker or is cut off by the window.

The header declarations of StructureLength and any other callers need the wider types. TableStructure's length and remaining fields, and the visitors that read them, still need a look, since they may be 16-bit. The test data builder widens sizeMb, probably so fixtures can describe larger memory, and the casts there keep the emitted fields at their SMBIOS widths.

Tests should pin down several cases. A "_SM3_" table whose type 127 structure is followed by non-zero junk must end at the marker, and the marker itself must be visited. A maximum size larger than the mapped window must still walk what the window holds. A table longer than 64 KiB must be walked past the 16-bit boundary without lengths wrapping. A "_SM_" table must still stop at its structure count. The early-firmware Memory Controller length rules must give the same results under 32-bit arithmetic.